The main window is hard to use from the keyboard and in places reads oddly. The family buttons on the tool bar have no shortcut, no menu item chooses a family, and Tab does not move through the window in reading order. The recent files sit below "Kraj" in the buffer menu, where no desktop program puts them. The hex view can cover the main window's status, so the progress or outcome of a running operation is hidden. Short notes also need somewhere to appear, such as when a file name cannot be kept in the recent list.

Today the family buttons are checkable members of the exclusive `families_` group and react only to the mouse. Their default focus policy lets Tab pass them by, and nothing gives them a key. The window's tab order is the order in which widgets are created, which does not match how the eye reads the form. I want each family button to have Ctrl plus a digit. The digit comes from `entry.index - button::firstFamily`, so the first family is Ctrl+1. Each button also gets `Qt::TabFocus`, so Tab can reach it without a mouse click stealing focus.

The shortcut should show in the tool tip, but I do not want to rewrite `toolTip()` itself. Other code and tests probably read that text, and a key sequence in it would be out of place there. So I install one small event filter on the family buttons. On `QEvent::ToolTip` it calls `QToolTip::showText` with the tool tip, a newline, and the shortcut in native text, and it lets every other event through. One filter object, owned by the window, serves all the buttons.

For the tab order I build a chain once at the end of the constructor: first the family buttons, then the family lists `lists_[1..familyCount]`, then `suffixBox_`, then `bufferSource_`. I then pair each neighbour with `setTabOrder`. Pairing neighbours keeps the chain whole and avoids the ordering traps of calling `setTabOrder` on pairs that are far apart. It has to come after all these widgets exist, so the constructor is the place.

In the buffer menu, `buildRecentFiles` is called after `mnuExit`. It adds its hidden separator first and then the items, so the recent files hang below "Kraj". I move the call before the exit command and put the separator after the items. The existing "mb4" separator then parts the recent files from the commands above them, and `mbRecent` parts them from "Kraj". The separator stays hidden until there is a file to list. I still need to check that `setRecentFiles` keeps toggling `recentSeparator_` the same way now that it sits below the items.

For the hex view, `showLinkStatus` keeps the link bar's text: the progress text if there is one, otherwise the outcome. It stores this in `linkText_`. A helper joins the window's own `status_` text with that text, using four spaces only when both are non-empty, and hands the result to `HexWindow::setOperationText`. I call it from `setStatus`, from `showLinkStatus`, and right after the hex window is first built, so a window opened mid-operation starts out current. If there is no hex window, it simply returns. `showNote` puts a message on the link status bar for 8000 ms. The buffer commands use it when a path cannot be kept in the settings.

Tests should pin down several things. Ctrl+1 checks the first family. The tool tip event shows the tool tip and shortcut on two lines while `toolTip()` stays unchanged. Following `nextInFocusChain` visits the buttons, the lists, the suffix box and the buffer source in that order. In the buffer menu the recent items and `mbRecent` come before `mnuExit`. The hex view's operation text joins status and progress correctly, including when either one is empty. `showNote` text appears in the status bar.